Today FRESHWIN has no record of which parts of the main surface changed since it last ran, so it cannot limit itself to them, and a program that changes a few pixels between refreshes pays as if it had changed the whole window. The library should track what each drawing routine changes on the main surface and what FRESHWIN must show again, widening to the whole window whenever the window itself may differ. That record must stay correct for odd rectangles, such as mirrored, empty or huge ones. Programs that draw through the platform directly also need a way to report what they drew.

Right now BAR fills its rectangle with FillRect and DRAWBMP blits to the destination surface, and neither leaves any trace of where it drew. SETPIXEL writes straight into mainPixels through mainPixel. FRESHWIN therefore has nothing to go on. I want one rectangle in LibraryState, unshown, holding the bounding box of everything drawn on the main surface since the last FRESHWIN. It starts as everything, so the first refresh shows the whole window. The empty value needs an inverted box with the maximum on the left and top and the minimum on the right and bottom, so that plain min and max calls grow it from any first rectangle.

I am keeping one bounding box and not a list of rectangles. It is cheap to keep up, and the per-pixel case in SETPIXEL must stay a handful of compares, so I inline that update and skip the general routine. A coordinate there lies on the main surface, so it fits in 32 bits. The general routine, noteDrawn, takes 64-bit edges, because DRAWBMP's destination plus width can pass INT32_MAX. It clamps each edge into 0..INT32_MAX, and the main surface's size clips the rest.

The edge cases are these. A null surface is ignored. Drawing on _PMSCR means the window may show something else, so unshown becomes everything. Drawing on any surface other than _PMAIN is ignored. An empty rectangle, where left equals right or top equals bottom, adds nothing. A mirrored rectangle, with right before left, covers its left edge as well, so the larger edge gets one more. BAR notes the same rect it fills, after the fill. DRAWBMP notes the destination after GdiFlush, turning XD, YD, WD and HD into signed coordinates with asCoordinate.

FRESHWIN still has to change so that it shows only unshown, clipped to the surface, and then resets it to empty. The repaint path and the creation of a new main surface should probably set it to everything, and I need to check both. Any other routine that draws on _PMAIN has to report what it draws too. Tests should check that a BAR then FRESHWIN covers exactly the bar, and that mirrored and empty rectangles give the right bounds. They should also check that a SETPIXEL grows the box by one pixel, that drawing on the window widens it to everything, and that very large DRAWBMP sizes clamp without overflowing.